Saving the options dialog should rewrite the settings file once, not once per key. If saving stops partway, the file can hold a mix of old and new options. Hand-written lines must survive untouched: comments, odd spacing, other sections and existing keys. The saved bytes must match what writing the same values one at a time in the same order produces today.

As far as I can tell, the dialog's SaveSettings writes every option through IniFile. Until now each IniFile::WriteString read the whole file, spliced in one value with ini::WithValue and replaced the file atomically. So a save meant many full replacements, and any break between them left half the options saved. The main window's SaveMainSettings already gets the fix: it opens one IniEditSession, writes all the keys and commits once. IniFile::WriteString itself becomes a one-key session, so that single-key path and the batched path format text the same way. I want the dialog to take the same route: one session for the whole save, then one Commit. I am not changing how each value is encoded or where it is placed.

The tests need to pin three things. First, the existing round-trip test, which loads a non-default file and saves it back, should also compare the saved file's raw bytes with the source's. That shows batching does not change the output. Second, I need a new test that starts from a file with a comment, a "[Plugins]" section with padded whitespace, a blank line and a "[Main]" section holding Format=3. It counts file replacements during SaveSettings and expects exactly one. It checks that the file still starts with those exact bytes, followed by a blank line and "[DAR]" with db=-50 as its first key. Third, it checks that the last key the dialog writes, Speex/"RduceNoise" (spelled that way; the reason is unclear), reads back as "0", so nothing is lost at the end of the batch.